The web server only gets the raw probe record and the live table. It cannot show the big single-probe view the station window shows, with the state in words, the value and its colour in the chosen language. It also has no way to report the network's failure counts by kind. Remote users should see both the way the station itself presents them.

The StationSource interface gives the server Feed, Snapshot(taal), Probe(rom), the directories, Now, and the alarm actions. The probe route returns a row and the settings, and nothing else. The wording of a probe's state ("Probe is active", an alarm text) and the colour of its value belong to the station's side, as the live table's cells and colours already do through BuildResultsRow. So I'll add a virtual ProbeView(record, taal) returning a small struct of state, value and colour, rather than rebuilding that logic in the web layer. ProbeRoute then takes the language and puts a "view" object between "row" and "settings". For failures, AcquisitionCycle keeps a BusErrorCounter, so the interface gets BusErrors() returning BusErrorCounts.

Every implementer has to follow. The shell's Source class probably moves out of web_link into its own file as part of this, and the test FakeStation needs both overrides, with busErrors exposed so tests can set it. Tests should check that the view carries the language asked for and the colour text, and that the counts rise by kind and never fall.